The test for the server properties dialog defines its own private helper that catches URLs the program would hand to the browser. The roster widget now gains a context menu with a "Pay" entry that probably opens a URL too, so its tests will need the same kind of recorder. Make that recorder a shared piece of test support so any test can use one implementation instead of keeping a local copy.

Right now the server properties dialog test declares an anonymous-namespace UrlRecorder class. It is a QObject that registers itself with QDesktopServices as the handler for the "https" scheme in its constructor and unregisters in its destructor. It collects each URL in a public `opened` list through an `open` slot. linkOpensThePortal creates one as `browser` to check that the link in the dialog goes to the portal. The roster widget is getting properties and pay actions in a context menu. Its tests will probably want to check that paying opens the right URL, and copying the class a second time would leave two handlers drifting apart.

I will move the class unchanged into a support header, support/UrlRecorder.h, inside the TestSupport namespace, next to BoxAnswerer and Widgets. This test then includes that header and writes TestSupport::UrlRecorder. The QDesktopServices include is no longer needed here. The class has Q_OBJECT and a slot, so the new support file has to be picked up by moc in the test build, and I need to check the build files for that. Since only one handler per scheme is held, a test should keep a single recorder alive at a time. The existing test should pass the same way once the class has moved.